The chart header's fields use mixed, inherited names such as SongTitle, StepMode, StepPlayer and isFirstVersion, and the player kind is stored as a plain integer. That makes the code hard to read and allows any number where a PlayerKind is meant. I want consistent lower-camel field names and a properly typed player kind throughout the reader, writer and tests.

ChartHeader holds StepPlayer as a qint32, and the comment only says it is "a PlayerKind". Because of that, tests assign bare numbers like 2 or 1, and the writer compares it with PlayerCouple and PlayerDouble through plain integer conversion. The other names mix capitalisation styles and carry prefixes such as Step and Chart, and they read differently from how the rest of the code talks about a header. I am renaming them all to lower camel case: songTitle, mode, playerKind, difficulty, firstVersion, tempo, comment, producerName, chartHeight, chartDate and the others. I am also making playerKind a real PlayerKind.

Every use has to move with the rename. That covers the line classifier, ReadChart's carry-over from the previous header, ChartFileLines, and every test that builds a header. In this recovery-file test the old value 2 becomes PlayerDouble. I am assuming 2 means double, which matches the fixture that used 2 and now uses PlayerDouble. Where a test case table holds raw ints, a cast such as PlayerKind(c.player) keeps the table as it is. Helpers like SideCountOf still take a qint32, so they probably just accept the enum. This test should still pin down that the whole header and the file name round-trip through the recovery file unchanged.